When an interpreted program ends, any file it opened and never closed has its lines flushed out silently, and a failure at that point, such as a full disk, is never reported. The written lines are lost and nobody is told. The wanted behaviour is that the end of a run closes the program's files. If a close fails, the run stops at the last line executed with an "Erreur E/S N" message instead of finishing. Resuming from that stop then ends the run normally. The file tests should cover both paths.

Right now RunLoop returns as soon as RunState becomes kFinished. If it runs past the last line, it just falls out of the loop. Files left open stay open. They only reach disk when CloseAll is called, either explicitly or when the interpreter goes away, and nothing looks at the I/O result there. The header comment for CloseAll already says it returns the I/O result, but no end-of-run path uses it.

I want a single finishing step for both ways a program ends: at main's closing brace, and when execution runs past the last line. That step closes every file and checks the result. If it fails, the message is "Erreur E/S N", RunState becomes 1, and resumeLine points at the last line executed, so the end turns into a stop the user can see. If the close succeeds, finalState is 999 and resumeLine goes back to the main header. The header is remembered from the last fresh run.

Step mode has to end cleanly past the last line as well. Tests that compared finalState to 0 should use kFinished. In the test file, the manual resume loop becomes a helper on Session that resumes while the run is stopped.

The new test has two parts. The first opens a file, writes one line without closing it, and expects kFinished with the line already in the file once the run ends. The second writes to /dev/full and expects exactly one message carrying ENOSPC, which is why this file needs cerrno. It also expects kStopped with resumeLine 13, the line that ends main. Resuming there should then finish with no message, since the files are already closed.

The test that keeps files open across a resume has to keep passing. Its final CloseAll check shows the lines written across steps still reach the file.